A subsurface-marked material is handled inconsistently. The next-event estimate gives it a refraction lobe taken with probability 1 − F, and the bounce loop lets the non-reflected share pass straight through without a refraction factor. This happens even when subsurface scattering is off, so the material's base colour is never used as a diffuse surface. Outside subsurface mode, a marked material should behave exactly like the same material with transparency 0: same lobes, probabilities, BSDF, pdf and random-number use. In subsurface mode, whatever the coat does not reflect should go into the material as a delta entry, which light sampling does not evaluate.

Today the shading vertex treats a subsurface-marked material, one with negative transparency, as a dielectric. The next-event estimate samples a reflection lobe or a refraction lobe, and the refraction lobe gets probability 1 − F because no transparency number is drawn. The existing test pins that down: a vertex leaving the surface from below, three scripted draws, `kLobeRefraction` with a probability in (0, 1], and a light above seen through it. In the fog and subsurface bounce, `traceSSVolFrom` pre-draws three numbers, stores them in a `ReplayDraws`, and decides reflection itself. If it does not reflect, it sends the refracted ray on with a white factor. A walk starts only when `flags.subsurface` is set and the ray is entering. So with subsurface off, a marked surface acts like a clear window, and its base colour never shows as diffuse.

I think the cause is that the marked case was bolted onto the transparent path, not onto the material model. The fix I want is a rule stated in one place. Outside subsurface mode, a marked material is the opaque material it resembles, transparency 0. In subsurface mode, the part the coat does not reflect is a single entry event into the medium. That removes the special replay logic from the bounce loop. The continuation then comes from the same sampler as every other material. This matches the tidier draw budget elsewhere: continuation and vertex sampling take 3 or 4 numbers, not up to 6. A subsurface walk adds one more plus two per scattering event.

The alternative the code suggests is to keep `ReplayDraws` and patch the 1 − F probability. That would still leave two samplers disagreeing about the same surface. It would also keep the pass-through behaviour outside subsurface mode, which is the actual wrong result. So the vertex needs to know whether subsurface mode is on. Then the lobe choice can branch on that, and not on the sign of transparency alone.

In subsurface mode the entry lobe is a delta. Next-event estimation gets a black BSDF for it and contributes nothing there. The walk that follows is left to the bounce loop. A microfacet refraction that ends up on the near side still carries no light, so the sample's alpha can be black. When it is not black, the direction must point into the surface. The alpha must stay finite in every case. Reflection remains the only other possible lobe.

Several existing tests have to move with this. The direct-light draw counts drop from 1 + 6 + 2 to 1 + 3 + 2. The full-bounce order drops from 16 to 10. The "no lights" bounce allows 4 or 5 draws, not 4, 5 or 7. The quadrature albedo helper can integrate the evaluated BSDF of a shading point directly. It no longer needs to weight lobes by its own Fresnel and GGX reconstruction.

The replacement test should compare a marked material against the same material with transparency 0. It should use seeded `CountingDraws` over a few hundred seeds, with the ray arriving from above, roughness 0.5 and a coloured base. Outside subsurface mode, both vertices must consume the same number of draws and pick the same lobe with equal `lobeProb`. They must also give equal `bsdf` and `pdf` toward a light direction above. On diffuse picks, the BSDF and pdf must be positive. In subsurface mode, the draw counts must still match. Each sample must be either an entry (delta, black BSDF, inward when lit) or a reflection. Requiring more than 200 of 400 seeds to be diffuse, or entries in subsurface mode, guards against the lobe quietly collapsing onto reflection.